The channel list reader and writer for "channels.dat" still do their own offset arithmetic: raw memcpy into text slots, manual indexing for the length bytes and name spill-over, a hand-built big-endian version read in the header check, and a position counter when walking records. Other binary parsers in the project are being moved to one shared, bounds-checked way of reading and writing bytes. This file should follow suit so every field access is bounded by the slot or buffer it belongs to. The file format, the parse statistics and the clamping behaviour must stay exactly as they are.

Today the slot helpers work on raw spans. WriteSlot stores a length byte and memcpy's up to kTextSlotChars bytes after it. SpillIntoSlot writes a second length byte at slot[len + 1] and the extra name bytes after that. ReadSlot and ReadSpill mirror this with direct indexing and reinterpret_cast. CheckChannelFileHeader tests the size first, then compares the magic at offset 1 and assembles the version from h[5] and h[6]. ParseChannelFile advances a pos counter by kStoredChannelSize. All of this is correct, but the bounds live only in the callers' arithmetic. The other parsers are switching to the shared TByteReader/TByteWriter from common/byte_reader.h, and the tuning-record code is dropping its private little-endian reader and writer for the same pair, so this file is the odd one out.

I will rewrite each helper over the shared reader and writer rather than add local bounds checks. The arithmetic still matters, because the writer's span has to be the right one. In WriteSlot, a writer over the 26-byte slot writes one length byte plus at most kTextSlotChars bytes, so it fits. In SpillIntoSlot, len is below 24 and count is at most 24 - len, so a writer over slot.subspan(len + 1) needs 1 + count bytes and ends no later than the slot's last byte. On the read side, ReadSpill reads the length, skips len bytes and then reads count. That lands on the same byte as slot[len + 1], and the existing early-outs stay in place.

DecodeStoredChannel needs care. ReadSlot now takes the reader by value, so reading root, name and category leaves the original sub-readers at their start. ReadSpill can then reuse root and category. The spill test on the name's first byte becomes a peek, not a read. I take the three slots as consecutive sub-readers right after the tuning record. That assumes kRootSlot, kNameSlot and kCategorySlot are laid out in that order starting at kTuningRecordSize, so I need to confirm those constants before I drop them from this function.

For the header, the version is big-endian, unlike the little-endian record fields, so I use U16 and not U16Le and note that in a comment. The size check becomes the reader's Ok() state. It has to come first in the && chain, because if the reader ran short the magic span is probably empty and memcmp must not touch it. ParseChannelFile takes the header bytes through the same reader. If the file is short, the span it gets back is probably short or empty, and the header check then rejects it. I still need to check how Bytes behaves on failure.

The record loop guards each Bytes(kStoredChannelSize) with Remaining(), so first<kStoredChannelSize>() always has enough bytes. TrailingBytes becomes whatever remains. Records and ClampedLengths are counted as before.

Tests should pin the format byte for byte. That means round-tripping channels with short names, names long enough to spill into the root and category slots, and over-long root or category text. Hand-built records with slot lengths above kTextSlotChars should be clamped and counted. The header check should reject a short buffer, a wrong length byte, a wrong magic and a version below kChannelFileMinVersion. Files with a partial last record should report the correct TrailingBytes, and files shorter than the header should return nullopt.